Talks with the CUPS server are bounded only per wait: each single wait gives up after a few seconds, but a server that keeps answering slowly can stretch one listing, queue check or job hand-over far beyond that. Meanwhile the window sits behind a busy pointer, and the queue listing even waits up to an hour. Each whole talk should have an upper bound. At that bound the call reports that the server does not answer. A talk that has been given up must not go on to hand a job to the printer afterwards, because the operator may already have been told it failed.

Today `queues()`, `queueProblem()` and `handOver()` each run their talk through `beside::onWorker` with a lambda that has no overall limit, and the last two of those lambdas capture by reference. The only limit is inside `Connection`: the `gaveUp` callback ends any single wait after `kWaitMs` (5000 ms) and records a problem. That covers a server that has stopped. It does not cover one that answers just often enough to keep every wait short. The caller of the listing, `listed()`, then waits with `std::chrono::hours(1)` as its bound, so in practice the window is held until the talk ends, however long that takes.

I want a bound on the whole talk, set as one constant the callers share (`kTalkBound`, 60 seconds, in the header). The worker helper seems to be taking a bound and a fallback answer, and it hands the work a `std::atomic<bool>` that turns true when the caller gives up. I will pass `kTalkBound` and `kNoAnswer` for the two single-string calls, and `Queues{{}, {}, kNoAnswer}` for the listing. Because the work can now outlive the calling frame, the lambdas must capture `queue`, `pdfFile` and `pageMm` by value. With `[&]` the worker would read dangling references after the caller returned.

The harder part is what the abandoned thread does next. I can't kill it, and libcups gives me no clean cancel. So the abandoned talk has to stop on its own. I will give `Connection` a reference to the given-up flag and have `problem()` report `kNoAnswer` once the flag is set and no earlier problem was recorded. That means `problem()` returns a `QString` by value now, not a reference. Every place that already checks `server.problem()` between steps, in `queues()` and probably in `problemOn`, then stops on its own without any new checks. The flag lives inside the worker helper, which the test shows outliving the caller. Holding a reference to it in `Connection` is therefore fine, provided the helper keeps it alive until the work ends. That is worth a look in the helper.

The case that matters most is the hand-over. Here a job that leaves after the operator was told "no answer" would print behind their back. So `handOverOn` will check `server.problem()` right before `cupsDoFileRequest`, after the options are encoded. If the check finds a problem, it deletes the request and returns that problem. This narrows the gap to the last moment before sending, without restructuring the IPP calls. The header includes also change: `<atomic>` is needed for the flag, and `<memory>` no longer appears to be used here.

In `listed()`, the wait becomes `kTalkBound` plus a five-second margin. The talk answers by its own bound, so the margin exists only in case the thread never comes back. If the wait runs out, the queues are listed as for a server that does not answer, and the code never calls `get()` on a future that isn't ready.

For tests, the worker helper should be pinned down on two points. A quick result must come back unchanged. Work that outlasts a short bound must make the call return the fallback well before the work would end, and the work must see the flag set. A test of the helper's wait should also show that a throwing condition leaves no busy pointer and no dropped input behind. Checking the CUPS side against a deliberately slow server is harder, so I'll rely on `problem()` reading the flag and on the check before sending.